Three benchmarks each start the camera simulator with the same block of code: they build the "--count N --base-ip <first camera IP>" arguments, call StartCamSim, and on failure mark the benchmark skipped with the error and set the global failure flag. These benchmarks are the login/read runs, the 20 MiB firmware upload and the live-play frame rate. The firmware benchmark differs only in its extra simulator options. The copies should become one shared step, so every benchmark reports a simulator start failure the same way. Future benchmarks should not have to copy this boilerplate again.

Today LoginAndRead, BM_FirmwareUpload20MiB and BM_LivePlayFramesPerSecond each declare an error string and call g_lab->StartCamSim. Each passes the same base argument list: "--count", the camera count as a string, "--base-ip" and CameraIp(0). When the returned pid is negative, each one calls state.SkipWithError(error.c_str()), sets g_failed = true and returns. The firmware benchmark appends "--flash-ms 0 --reboot-ms 0 --http-workers 64" to the list. Otherwise the three blocks are identical, so the failure handling has to be kept in sync by hand. This fits the same cleanup that is pulling the duplicated TakeLine out of the two parsers.

I plan to add one small helper above LoginAndRead. It takes the benchmark state, the camera count and an optional vector of extra arguments that defaults to empty. It builds the base list, appends the extras, starts the simulator, and on failure does the skip and sets the flag itself. It returns the pid either way, with -1 meaning failure, and a short comment will say that. Callers then only check sim < 0 and return. I am keeping the early return in each caller rather than hiding it in the helper, because the helper cannot stop the benchmark body. Returning the pid also keeps any later cleanup in the callers unchanged. The extras go after the base arguments, which keeps the firmware benchmark's argument order exactly as it is now.

After this, a failed start should still skip the benchmark with the simulator's error text and set g_failed. The firmware run should still receive its three extra option pairs, and the other two should receive only the base arguments. A quick check is that a normal run behaves as before, and that a deliberately broken simulator start still marks all three benchmarks failed with their error messages.